When deleting an account's last invoice in the balance window, the user must be able to trust what happened. If the database refuses the deletion, they should be told that nothing changed and why. If the invoice's backup spreadsheet cannot be removed, they should be warned instead of left unaware.

Today frmBalance::Delete calls RemoveInvoiceBackup and ignores its result, before logging. RemoveInvoiceBackup returns true only if at least one matching "inv<number>.xls" file was removed. That means "no backup existed" and "a backup could not be removed" both come back as false, so the caller could not warn on that value even if it checked it. I am changing the function to start from true and turn false only when a matching file fails to delete. A missing backup then counts as success. Delete will log the transaction first, then, if the backup cannot be removed, show a Warning that the invoice was deleted and the balance adjusted but the backup copy remains. It still reloads the account and refreshes the tree.

The refusal path needs a test. A BEFORE DELETE trigger raising ABORT 'kept' simulates the refusal. The test should pin that the last message begins "Invoice Number [0000001] was not deleted; the invoice and the balance are as they were.", includes the database text "kept", and uses a Critical icon. It should also check that A1's balance stays 100.0, that one invoice row remains, and that nothing is logged. I still need to confirm the wording DeleteLastInvoice's failure branch produces.